The quorvik-tool map and Tiled exports draw their screens through the editor's own drawing code, which has to be loaded as a module before anything can be drawn. When that module cannot be loaded, map, diff pictures and Tiled tilesets fail. The PNGs should instead come straight from the same pixel layer the editor's caches use, in the NES colour table's exact 8-bit values. Drawing should no longer be able to fail, and no loader step should be needed first.

Today map.h exposes start_map_renderer, which loads the picture functions from pictures.h once and reports an error if they are missing. Every caller guards on it: run_map before writing a single level, run_diff before writing any text, the Tiled bench in prepare, and tileset_picture, which fetches picture_functions itself. The screens are drawn headless into 16-bit cache bitmaps, and each device colour is mapped back to the 8-bit RGB it came from. That round trip and the loading step are the only reasons draw_map_picture can return false.

The pixel layer already composes screens in colour indices, and the caches are drawn from those indices. So I can compose each screen there and turn each index into RGB with palette_index_rgb, with no round trip. I am choosing this over keeping the module and hiding its failure, because the indices are the source of truth. With the module gone, start_map_renderer goes away, and so do its guards in run_map, run_diff and the bench. In its place I add level_chr_window, which returns the 4096-byte start window of a level in map_image, for composing. The grid needs its own drawing: borders in MAP_GRID_COLOUR, and a label at (2, 2) built with compose_text. The label shows the position in white, then the layout from screen_order, in red when the layout is above 31. The header comment should now say that draw_map_picture always returns true, and point to map.cpp for the label. The Tiled text functions can return strings directly.

A test should pin down the exact RGB of a few known pixels against the colour table. It should also check the border pixels, the colour of a label for a layout above 31, and that the black cells after position 63 stay black.